edbtool reports success even when its standard output never arrived, for example on a full disk or a closed pipe. Its exit status should show a failed write, with a short message on stderr, so that scripts piping or redirecting its output notice the lost data.

Today main converts the arguments, switches stdout to binary, and returns whatever edbtool::run returns. Nothing checks whether std::cout actually delivered its bytes. A write error often shows only when the buffer is flushed at exit, and by then the status is already fixed. I want to finish standard output explicitly after run. For that I use gear_tools::finishStandardOutput, the shared helper imgtool also uses. It returns an error text, empty on success. If the text is not empty, I print "edbtool: cannot write the output: " with the reason and return 1.

Unlike imgtool, I only override a zero status. If the command already failed, it has printed its own reason on stderr. It also has its own exit code, such as 2 for usage, and that code should survive. Including output.hpp is the only other change here. A test should close or fill stdout on a successful command and expect status 1 with that message. Another test should check that a usage error still exits 2.